Several UI test files each carry their own identical helper for comparing two rectangles field by field, sometimes under a different name. These copies should be merged into one shared test-support version, so tests compare rectangles the same way and a fix only needs making in one place.

This test file defines its own inline SameRect, which checks left, top, right and bottom for equality. The skinned dialog test has the same free function, and the login window test has it under the name Equal. The shared UiDriver support header is gaining an inline SameRect next to the bitmap and file helpers it now holds, so I am removing the local copy here. I will include that header and bring uitest::SameRect into scope with a using-declaration, so every existing call in this file keeps its current spelling.

I also have to check that nothing else in this file declares a SameRect, since that could clash or become ambiguous. The include path has to match how the neighbouring test files reach the support folder. Behaviour stays the same, so the existing rectangle assertions serve as the test. They should compile and pass unchanged.